The validator's automatic repairs can leave a project that cannot be saved. When a fix rewrites a parameter, the new value can fall outside the range the project file stores for that field. The salvo repair is one example: it multiplies VTOL runs by the salvo size and only caps the result at the full 32-bit range. A repair should never make a project unsaveable. Any value a repair changes should be kept within what the project file holds for that field.

Right now `Repair` copies the record, runs the fix, and records the change if the item differs. Nothing checks the values the fix wrote against the field's stored range. For the invalid-salvo case, the lambda computes runs times salvo in 64 bits and clamps it to INT32_MIN..INT32_MAX. That avoids overflow, but a field the file stores in fewer bits can still end up holding a value the file can't keep. The editor paths are being held to `ParmStoreRange`, so the validator needs the same limit, or a repair could undo that guarantee.

I'll clamp in two places. Inside `Repair`, after `fix(item)`, I walk the parameters from index 1 up. I clamp each one that differs from `before`, or that lies past the old record's length, to `ParmStoreRange(family, i)`. I only touch changed values on purpose: a value that was already out of range and left alone by this fix isn't the repair's doing, and rewriting it would log a repair nobody asked for. The clamp runs before the `item == before` comparison, so a fix whose only effect gets clamped away counts as no repair. In the salvo lambda I clamp directly to the kVtolRuns store range instead of the int32 bounds. That keeps the comment's intent honest: the VTOL keeps its payload as far as the file can hold it. It also makes the value right before the generic pass sees it. Dropping `<climits>` follows, and `model/FieldInfo.h` is needed.

Tests should pin down a few things. A salvo repair whose product exceeds the runs field's maximum should store exactly that maximum. An untouched out-of-range parameter should stay as it was. And the repaired project should still save.